The home evening play tests do not start from a state a player could reach. Ann is built by editing her save record in code: her clothes, her money, the places that are open and the way point where she stands are all set by hand. Such a record can hold states the game itself never produces, so a test that passes on it proves little about real play. The wardrobe and sleep evenings should start from saves the scripted player kept during a real playthrough, and should reach what they need by playing.

Today the evening script presses Play, closes the level letter, enters the first home and either opens the wardrobe or sleeps. The state it relies on comes from records the test writes by hand: OwnedTop is a torso she owns but does not wear, and AnnAtHome puts her at way point 33, the first home's door. The wardrobe branch clicks BLeft01 because that hand-made row opens on the worn top and has the owned one just before it. That order only holds because the test wrote the owned list itself. Nothing shows that the game would ever put her in that state.

I want the two evenings to come from saves the scripted player kept. kEveningSave is level 19 under way, at way point 33, with no task done. In that save she owns four of one top, wears one of them, and the clothes store is open. kSleepSave is the start of level 6: she is tired and fed, has days to spare, and stands at way point 38, a walk away from home. Neither save has a second, different top ready, so the wardrobe branch has to get one the way a player does. It enters mag_odejda, waits for BRightTorso and brings the torso row one card on. Then it clicks the card at 393 335, moves the mouse away, presses BCheckout, waits for the "Clothes cart checkout:" log line, leaves and waits for the map. Only after that does it go home. A purchase through the store probably also dresses her in the new top, which is what the reworked wardrobe tests say as well, so the home's row should open on the newest top, ahead of the older ones. That is why the click becomes BRight01: one card on from the new top is one of the four she already had. Accepting it gives a visible change of clothes for the shots.

Sleep alone skips the store, since that branch only needs her at her door. In the level 6 save she is not at her door, so I add WalkHomeScript as a separate first run. It presses Play, closes the letter, goes into dom_1, leaves through BExit, waits for the map, saves with Ctrl+S and quits. The next run then starts at her door in the evening that save kept. I prefer this to setting currentWayPoint by hand, which is exactly the kind of record editing I am trying to remove. The Both mode keeps one start for both sets of pictures: store, wardrobe, then sleep.

OwnedTop stays, but now only as a record made by hand for the network's gate table. I rewrite its comment to say so, so nobody reads it as the wardrobe's fixture. Whether AnnAtHome still has callers after this needs a look. The test sources that run these scripts probably need updating to copy the named save into the run folder and to chain WalkHomeScript before the sleep run. The file comment at the top has to describe the new paths.

Timing is the fragile part. The store sequence depends on the card position at 393 335 after one BRightTorso step, and on frame counts like 150 and 200. If the store opens on a different card in that save, the checkout log line never appears and the run should fail there rather than further on.

A test should pin down several things. The checkout log appears. After BAccept the saved worn torso differs from the one bought. The wardrobe's torso row holds the new top first. The sleep run, after the walk home, reaches the next morning on the map and saves.